When the program folder is laid out, only the invoice template (report/st.rmf) is copied in from the delivered templates. The roll report's template is never placed there, so the roll report has no template in a fresh install. It should be set up the same way.

Today layOutProgramFolder copies the delivered invoice template into report/st.rmf, but only when that file is missing and the delivered one exists. Nothing does the same for the roll report's template, fpsy.rmf. The roll report needs it, and it is delivered in the same directory as the invoice template. So I derive its source path from QFileInfo(deliveredTemplate).dir() rather than adding a separate configured location. That keeps the two templates from drifting apart.

I follow the same guards as the invoice template. If report/fpsy.rmf already exists, it is left alone, so a customised report survives. If the delivered file is absent, nothing is copied and nothing fails. I reuse copyTemplate and let it write into the report directory as the invoice template does. A test should pin down three things: a fresh folder gets fpsy.rmf, an existing one is not overwritten, and a missing source is quietly skipped.